The update server's publish command and mkpackage each carry their own code for reading a `--memory` size and for choosing a default budget from the machine's memory. The publisher's copy uses POSIX `sysconf` only. Both tools should share one implementation, so they accept the same sizes and pick the same default everywhere.

The publisher has its own `PhysicalMemory`, built on `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` behind `<unistd.h>`. `DefaultPublishMemory` takes a quarter of that, capped at 2 GiB, and falls back to 256 MiB when the size is unknown. The server's command line has a separate `ParseMemory` built on `strtoull`, with K/M/G suffixes and a 16 MiB floor. mkpackage already has `ParseMemorySize`, `MemoryBudgetFor` and `PhysicalMemory`, with a platform `#if` around `<unistd.h>`. Its tests show the same rule: 24G gives 2G, 4G gives 1G, 0 gives 256M. Keeping two copies lets them drift apart.

I'll move mkpackage's memory_budget into base under the `vx` namespace. `DefaultPublishMemory` then becomes `vx::MemoryBudgetFor(vx::PhysicalMemory())`, the server's `--memory` flag calls `vx::ParseMemorySize`, and mkpackage's includes and call sites point at the new location. The default budget should not change. Parsing may: mkpackage's tests reject inputs such as " 1G", which `strtoull` probably let through when followed by a bare unit, so the server's flag may become stricter. The existing size and budget tests move to `vx`. A test should also check that `DefaultPublishMemory` equals `vx::MemoryBudgetFor(vx::PhysicalMemory())`.